The memory-limit test case that should fail on the per-point item lists, with "Not enough memory for tmp_ItemList!", no longer lands on that allocation now that the lists take less memory. The case needs sizes that fail there again, so that each oversized array is still reported by name.

EachArrayTooLargeForTheLimitIsNamed runs three sizes through expectCleanMemoryFailure and checks which array the message names. The third case uses N=1, d=1, K=70,000,000. Its comment assumes 280 MB of responsibilities fit under the limit and 560 MB of lists do not. The reworked loop probably keeps the lists as int16_t, two bytes per entry (setUnreachedState writes them that way). At 70M entries that is about 140 MB, so the case likely no longer stops at tmp_ItemList.

I'll raise K to 100,000,000. That gives 400 MB of float responsibilities and 200 MB of lists, and I'll restate the comment in those terms. The catch is that 400 MB of responsibilities must still fit under whatever limit expectCleanMemoryFailure sets, or the case would fail on PRlx instead. I still need to check that limit. The other two cases keep their sizes and messages. What the test must pin down is the exact tmp_ItemList message for this case, coming back as a clean memory failure.